Playback through a single-file voice clicks in several places. Scheduling a new region over one that is still playing cuts the old sound off mid-waveform. Each pass of a loop jumps straight from the loop's last frame back to its start. The render path also cannot ask, without reading, whether the frames it is about to play are decoded yet, so audio that arrives late starts with a jump. The single-file voice should start, stop, restart and wrap loops without audible discontinuities, the same way the stem voice is meant to.

Today `FileVoice::readSource` handles the loop itself. It walks the request in pieces and, at or past `loopStart()`, reads from `fileFrame(position)` up to the loop end. Before the loop, it stops at `loopStart()`; with no loop, it stops at `endPosition()` and fills the rest with silence. Missing frames are summed, and the call reports success only when none were missing. The wrap is sample-exact but hard, so any level difference between the loop's last frame and its first frame is heard as a click. `schedule` also overwrites `source_` and calls `begin` straight away, so whatever was sounding simply stops.

The shared voice class is gaining declick handling: a fade-in from silence, a fade-out tail before the sources go, and a crossover near the loop start during the last frames of each pass. I want `readSource` to leave both the loop splitting and the seam to that shared span reader, and only supply the primitive "read these file frames" step. The primitive clamps to an end and zero-fills past it. With a loop active, the end is effectively unbounded, since the wrap happens before reading. Without one, it is `endPosition()`, so reads past the schedule stay silent. A null source still fills zeros and returns true. The stem voice makes the same move, so keeping the per-voice loop arithmetic would duplicate logic that the shared code will probably own.

`schedule` has to cut the current sound before `source_` is replaced, because the fade-out tail must be taken while the old source is still there. I also need a residency query that does not read: true with no source, otherwise the cache's range check. With that, the base class can hold and then fade in once data arrives.

Tests should pin down four things. A schedule over a playing voice produces no step in the output. Loop passes stay continuous across the wrap. Frames past `endPosition()` without a loop come out as zeros. A non-resident range makes `readSource` return false.